The test helper for the advances ledger window opens and closes that window with its own inline sequence: show, activate, wait for active, close, flush deferred deletes. Other window tests likely need the same steps. The open/close logic should live in one shared place so every window test behaves the same way.

Right now `apri()` resets the environment, opens a fresh archive, gets `frmAnticipi::Istanza()`, shows and activates it, and waits with `QTest::qWaitForWindowActive`, warning if the window never becomes active. `chiudi()` closes `frmAnticipi::Esistente()` if it exists and then sends posted `DeferredDelete` events so the window is actually destroyed. Nothing here is specific to this test. Keeping a private copy in each window's helper risks the copies drifting apart, for example in how activation failure is reported or in how deletion gets flushed.

I'll make `apri()` keep the environment reset and new-archive steps but return `ApriRegistro()`. `chiudi()` becomes a thin wrapper over `ChiudiFinestre()`, both from a shared windows support header that I include here. `ChiudiFinestre` probably closes every open window, not just this one. That should be harmless, but I still need to confirm it also flushes deferred deletes. Then `riapriArchivio()` can still see the archive closed by the window. The existing tests for this window should pass unchanged.